Numeric project settings such as the TRBAS timeouts and the polling interval are read as "the number at the start of the text". When someone types a value too large or too small for 32 bits, the result is not clearly defined. Out-of-range numbers should saturate at the 32-bit limits, so the generated gateway file stays predictable.

Right now numberSetting and the pollingMs line both pass their text to LeadingInt32. I'm not confident that helper gives a defined result when the leading digits exceed the qint32 range. It probably narrows a wider value without any bound check. I want these conversions to clamp instead. LeadingInteger already parses the leading number into something that fits a qint64. So the plan is to clamp that value with std::clamp between the qint32 minimum and maximum, then cast, inside a small file-local leadingInt. numberSetting and the pollingMs assignment then call it. The gateway-model builder, which parses device and code cells and the port setting, gets the same helper so both files behave alike. I'm keeping a local copy in each file rather than changing the shared LeadingInt32, because other callers may depend on its current behaviour.

The downstream guards stay as they are. The timeouts still go through std::max with 1 and then toInt16, and pollingMs still goes through std::max with 0. A huge negative polling value should end up at 0, and a huge positive timeout reaches toInt16 as the qint32 maximum. What toInt16 does with that value still needs a look. Tests should cover those two cases, plus ordinary values like "10" or "2" parsing unchanged.